When the command line is fed a list of addresses larger than the download list can hold (32,767 items), the addresses beyond that limit must not vanish unnoticed. The user should be told that the list is full and how many addresses were not added. An address that is already in the list should not count as lost.

The download list has a fixed capacity of 32,767 items. When an input file given with -i holds more addresses than that, the ones past the limit are probably dropped without a word today, so a long batch can come back short and the user has no way to notice. What I want is a message on stderr of the form "The download list is full (32767 items): 1 address was not added.", with the count reflecting only addresses that were really refused. A duplicate of an address already listed is merged, not lost, so it must not raise the count. The message should use "address" in the singular for one and probably the plural otherwise.

The test feeds 32,768 distinct addresses and then repeats /5, runs with -q --tsv, and checks four things. There must be exactly 32,767 output lines. The last line must be item 32766, and it must be reported as ERROR. The exit code must be 1. The stderr text must name exactly one address not added. Those checks pin the boundary at the capacity and keep the duplicate out of the lost count.